The registration test file does not follow the project's formatting conventions. Its own header sits apart at the very top instead of being grouped with the other project includes. The access specifier in the test fixture is not indented the way the style requires. Several long expressions are wrapped differently from how the formatter wraps them at the configured column limit. As a result, running the formatter over the tree produces churn in this file. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The file is a gtest suite for server registration against an in-memory settings store and a file-backed one. As written, it puts "app/registration.h" first, followed by a blank line, the way a main-header-first convention would. The style the rest of the project uses apparently just sorts project headers together after the system and standard ones. So that include belongs with "platform/linux/reg_file_store.h" and the test support header. The fixture's "protected:" sits at column zero, while the configured style probably indents access modifiers by two spaces. Three expressions are also wrapped in a way the formatter rewrites. The first is the ternary in the Text helper that strips the two-byte terminator. The second is the CreateKey assertion for the other vendor's category key. The third is the KeyExists expectation for the AE server category in the persistence test.

I am applying the formatter's output instead of hand-tweaking one or two of these. A partial touch-up would still leave the file failing a format check. Changing the formatter configuration to match this file would ripple across every other file. The new wrapping breaks after the opening parenthesis or before the "?". That suggests a column limit wider than the old wrapping assumed, so the lines pack further right.

There are no behavioural edge cases. The include order only matters if registration.h depends on something the earlier headers drag in. Putting it after gtest and the standard headers could hide a missing include in it, so that header is worth a quick check on its own. Whether other files need the same treatment still needs a look. Nothing new needs testing: the existing suite should compile and pass unchanged, and the formatter's check mode should report this file clean.